When two account slots use the same server and user but different passwords, the wrong password is sent on every check. Each slot's check wipes the other's back-off, and a successful login clears it as well. The back-off should follow the credentials actually sent, so a wrong password backs off as if the other slot did not exist.

Separately, when the mail folder's disk is full, every check asks the server again and reports the same error again. A full disk should back off like other failures, be reported once until saving works again, and appear as its own status.

Today `AccountState` holds one back-off per account: `failures`, `backoff`, `retryAt`, `lastFailure`, `lastFailureKind`, plus a `passwordFingerprint` computed from `key_` and the password. Two slots with the same server and user share this state, because they share the mails. At the start of a check, if the fingerprint differs from the stored one, the code resets `failures` and `retryAt`, treating it as new credentials. When the slots alternate, the fingerprint changes on every check, so the wrong password always gets a "fresh try". On top of that, a successful check by the right slot sets `failures` to 0 and clears `retryAt`, which frees the wrong one too.

I want the back-off keyed by what is sent. `AccountState` gets a map from fingerprint to a small `Backoff` record holding failures, delay, retry time, reason and kind. The check looks up or creates the entry for its own fingerprint and keeps a pointer to it in `bo_`. A newly created entry plays the role the old mismatch did: it resets `loginAllowedAt` and `loginDelayRefused`. `RecordFailure` then works on a `Backoff` and takes the kind directly, rather than having it set afterwards. A successful check resets only its own entry, so slot 1 logging in no longer touches slot 2's doubling. With a 30s base and 5s checks over 90 seconds, the wrong password should go out at 0, 30 and 90 seconds, three times in all. The test should count "PASS wrong" across the server transcripts to pin exactly that.

The map must not grow without limit as passwords change over time. When it already holds `kMaxBackoffs` (8) entries and the fingerprint is new, I erase the entries whose `retryAt` is at or before now, since they are no longer backing off. If all of them are still backing off, nothing is erased and the map grows past 8. I accept that, because dropping a live back-off would resend a wrong password early. `RetryUnreachableAccounts` has to change too: it now walks every entry of each account and frees only those whose kind is unreachable, counting each one it frees.

For the full disk, `WriteFiles` only reports a message, so I give it an optional `errorNumber` output. A write that fails with ENOSPC or EDQUOT becomes `Kind::DiskFull`. I record a failure on the current entry so the server is not asked again soon, clear `waitUntil`, and report only when the entry's last kind was not already `DiskFull`. Because `Written` is also reached from the quiet login-delay path, a full disk there now backs off as well. I think that is right, since retrying gains nothing.

One ordering point needs care. The success path used to clear the back-off before writing. Now it has to clear it after `Written`, and skip the clearing when the result is `DiskFull`, or the back-off just recorded would be wiped at once. Since a real success resets the entry, including its kind, the next full disk after saving works again is reported afresh. That is the "said once until it works again" behaviour.

Elsewhere, the status board needs `DiskFull` as a kind with its own wording and a single notification. The full-disk test should show three things: the first check returns `DiskFull`, no new connection is made while backing off, and a later failure adds no stderr line. Mounting a small file system needs root, so that test skips without it.